The helper that picks the coarsest welding of a merged chunk within a cell size only hands back the element, so callers cannot tell which level was chosen or whether it fell back to the chunk itself. Callers need that level, and the shadow pass should draw exactly what it draws today.

Today `coarsestWithin` walks `c.coarser` and keeps a pointer to the last entry whose `c.cells[k]` is below `largestCell`. It starts from `c.element`, and it returns a reference. The choice of level is lost once it returns. I want the level itself: the index of that last qualifying entry, or -1 when none qualifies, meaning the chunk itself. I prefer a plain index to a pair or a pointer because a caller can map an int straight back to `c.coarser[level]` or `c.element`, and can also store or compare it. The loop keeps the same rule, last match wins, so the result does not change even if `cells` is not monotonic.

In `ShadowPass::drawSome` I turn the level back into an element: `c.element` when it is negative, otherwise `c.coarser[size_t(level)]`. The draw call stays as it is. Other callers of the old helper and the header comment need updating too; I still need to look for any other callers. A test should check three things. A chunk with empty `coarser` gives -1. With no cell below the limit it gives -1. Otherwise it gives the highest qualifying index, and the shadow pass picks the same element as before.